While the SQL console holds the database locked with a write, the admin bar's periodic counter tick waits for the lock, up to the busy timeout of about 5 s. That freezes the window, including the console's "Стоп". The tick should fail at once and count again on the next tick. Other queries should keep waiting for a short lock as they do now.

Connection sets a busy timeout of kBusyTimeoutMs on its sqlite handle. Every statement on the window's connection therefore blocks while another connection holds the lock. AdminCounters::TimerINOadminTimer runs on that connection from a timer, so a lock taken by the console stalls the whole UI. I don't want to lower the connection-wide timeout, because ordinary queries should still ride out a lock of the moment. Instead I'll add a scoped guard, NoLockWait. It takes the Connection, sets the busy timeout to 0 on construction, and restores kBusyTimeoutMs on destruction. Both steps check that Handle() is non-null, so an unconnected connection is harmless. The destructor puts the timeout back even when the tick throws DbError.

The counters code creates the guard before its first query. A test should hold BEGIN EXCLUSIVE on a second connection and check three things: the tick throws well under the 5 s timeout, the counters stay enabled, and the next tick counts again. After the tick, a normal query on the same connection must still wait out a short lock.